The sidereal positions of Sun, Mercury, Venus, Mars, Jupiter and Saturn slowly go wrong the further a chart lies from the year 2000. Their tropical longitudes are still referred to the fixed equinox of J2000, but the ayanamsa taken off them is the one of the birth date. So these bodies drift by about 0.84 arcminutes a year, about a quarter degree for a 1980 birth. The Moon, Rahu, Ketu and the ascendant are already of the date and should not move. The planets should be on the same footing as the ayanamsa, so that charts far from 2000 place them correctly.

The planets come from two-body Keplerian orbits built on the JPL J2000 mean elements. GeoLongitude therefore returns a tropical longitude of the mean equinox of J2000. SiderealLongitude takes that value, subtracts the magnitude of the ayanamsa and raises the result into 0..360. The ayanamsa, though, is of the date, so the two terms are on different equinoxes. The gap is the general precession between J2000 and the date. It grows with distance from 2000 and flips sign across it. The Moon, the mean node (Rahu, which the header should note is of the date and one degree lowered as always shown) and the ascendant come from other computations and do not carry this error.

I will add precession in longitude as a separate helper that turns d into degrees. It uses the IAU 2006 linear term of 5028.796195 arcseconds per century and the quadratic term of 1.1054348, with T = d / 36525 in a fixed order of operations so expected values are reproducible. I apply it inside SiderealLongitude, before the ayanamsa is subtracted. GeoLongitude stays J2000 tropical, and its comment should say so. That function is also used on its own, and the precession belongs with the step that mixes in a date quantity. A NaN still passes through untouched because the wrapping stays behind the isfinite check. Dates before 2000 give negative T and a negative shift, which the 0..360 wrapping handles.

While I am in this header I also want a single way to build a PlanetMoment. Today the chart code and the tests each carry a private MomentOf that copies the clock time, the zone shift, AyanCorr, MoonText and AscendantText. I will declare PlanetMomentOf here in two forms: one for the birth's own clock time and one taking another CivilTime, such as the reference sunrise. That means including the calendar and moon headers. Both callers then switch to the shared function.

The Delhi hand-check (15 June 1980) pins this down. Sun, Mercury, Venus, Mars, Jupiter and Saturn each move back by the same amount, about 0.273 degrees; the Sun, for example, goes from "00 Gem 56" to "00 Gem 40". The Moon, Rahu, Ketu and the ascendant must keep their old texts and degrees exactly. The daylight-saving test should still show the same universal time.